Every Big5 conversion currently builds the full code page 950 table on first use. Building it costs about as much as thousands of short conversions through iconv, so a program that converts only a few texts, such as a start-up that shows one record, pays that cost for nothing. The table should be built only once enough text has gone through to make it pay. Before that point, conversions should go through iconv. Either way, results and failure offsets must stay identical to iconv's, with the user-defined ranges handled as before. The tests must cover both ways.

Right now the public conversions go through detail functions that always call CodeTable::instance(). The table serves what it knows, and anything it lacks goes to iconv one character at a time, so the output and any failure offset match iconv's. The test file holds that path against iconv directly: every byte pair, every code point of the Basic Multilingual Plane, and a set of damaged texts. It reaches the conversions through the public big5::toUtf8 and big5::fromUtf8 and turns a ConversionError into its offset.

The cost I want to remove is building the table the first time anything converts. I plan to add CodeTable::whenWorthIt. It counts the non-ASCII bytes about to be converted, plus a fixed cost per call, and returns nullptr until the total passes a threshold. After that it builds the table once and keeps returning it. The conversions take a const CodeTable* and branch. With a table they take the existing path. Without one they go through iconv in runs, and they handle the user-defined codes by hand, because the program departs from iconv there on purpose. That takes eudcCodePoint on the Big5 side and a new eudcBytes on the UTF-8 side. I considered converting the whole text through iconv and patching up the user-defined characters afterwards, but the offsets would then drift. Splitting the text into runs around the user-defined codes and adding runStart to iconv's failure offset keeps failedAt measured in the whole input.

That is why the tests have to cover both ways and not just the public functions. If they only called toUtf8 and fromUtf8, the exhaustive loops would run up the counter, so they would cross the threshold partway through and then test the table path. The iconv-only path would get almost no coverage. So I am making the suite parameterised on a bool. The bool picks &CodeTable::instance() or nullptr, and decoded and encoded call detail::big5ToUtf8 and detail::utf8ToBig5 with the chosen table directly, reading failedAt on failure. The instantiation names the two cases WithTheTable and ThroughIconvAlone so a failure says which way broke. The existing three tests become TEST_P unchanged. The header comment changes to say the table is built once it pays and that iconv is used before that.

The edge cases for the iconv-only path are the ones the loops already cover. A lead byte cut off at the end has to fall into the iconv run so that iconv reports it. A user-defined code right before damage has to flush its run correctly. Malformed UTF-8 whose leading byte is EE or EF, with bad continuation bytes, has to stay in the iconv run and not be taken for a Private Use Area code point. The damage test with text before the fault matters most here, because it checks that the run offsets add up.

I also want one plain test of the public API, separate from the parameterised suite. It converts a text mixing ASCII, common characters, a user-defined code (FA 40 to U+E000), and a code that iconv maps and that comes back as different bytes (A2 CC to U+5341, which writes back as A4 51). It checks that toUtf8 gives the same result as detail::big5ToUtf8 with the table, that the UTF-8 is exactly what is expected, and that fromUtf8 returns the expected Big5. Whichever way the public call happens to take, the answer has to be the same.

Beyond this file, the header needs the new declarations and the table-taking detail conversions. The conversion source splits into ByTable and ByIconv variants, and code_table gets eudcBytes and the atomic counter. I still need to check that the public wrappers call whenWorthIt with the right byte count.